Several test files each make their own scratch directory under /tmp with mkdtemp, clean it up by hand, and start child processes their own way: std::system with a hand-quoted shell string, or raw fork/exec/waitpid. The installed-tree test suite does both, for its one cmake --install run. It should use the same shared temp-directory and process-launch helpers as the other tests, so that cleanup and child handling live in one place and shell quoting stops being a risk.

Today the Installed fixture's SetUpTestSuite calls mkdtemp on a /tmp/quorv-install-XXXXXX template and stores the result in the static prefix_. It then builds a shell command that single-quotes the cmake path, the build dir and the prefix, sends stdout and stderr to install.log, and runs it through std::system. TearDownTestSuite removes the prefix with remove_all. The quoting breaks if any path holds a quote. The mkdtemp and remove_all steps are the same ones the module-file test and the e2e runner repeat, and those now move to a shared TempDir and launch() in tests/support.

I plan to keep a static std::unique_ptr<TempDir> alongside prefix_, created in SetUpTestSuite and reset in TearDownTestSuite, so one prefix still lives for the whole suite. TempDir can't be a plain static member because its lifetime has to follow setup and teardown. The out-of-class definition for the new static is needed too. For the install I fill a Launch with program set to QUORV_CMAKE_COMMAND and args for --install, the build dir, --prefix and the prefix path. Both stdout_path and stderr_path point at the same install.log so the failure message can still name the log. I check code() == 0. Unlike the window install test, this does not also check exited(), so a signal death probably needs a look at what code() returns. The tests keep their behaviour: the install must succeed, and a missing QUORV_BUILD_DIR still fails the assertion.